The batch dispatcher never reports when a particular command list has finished or been dropped by Stop. A list forwarded from the TCP command port therefore never gets a completion notice back. Each list handed over should be announced exactly once, whether it ended or was discarded.

Right now batchExecEnd clears queue and running and then emits batchExecEndSig. That signal carries no list, so a caller cannot match an end to its own request. batchStopSlot wipes queue and pending without a word, so lists that were waiting simply disappear. I want a per-list signal, listDone. In batchExecEnd I take the queue with std::exchange before it is emptied, and I emit only if running was set. That way a stray batchExecEnd while idle reports nothing. In batchStopSlot I report the running queue (again only if running) and then every pending list, before everything is cleared. A second Stop then reports nothing.

I could have reused batchExecEndSig and put the list on it. That would miss dropped pending lists and would change existing listeners, so I add a separate signal instead. Body has to connect listDone to CTLink. The test should check the order a, b for ":end" and for running out of lines. It should also check that an idle end emits nothing, that Stop reports the running list and then the waiting lists as c, d, e, and that a repeated Stop emits nothing.